Some lines in the sources are wrapped or aligned in ways the project's formatter would not produce. A long line is split after an assignment, trailing comments are padded out of line, and there is a stray blank line before a closing brace. I want the code brought into line with the formatting style so that later changes show only real edits and not whitespace noise.

In `measure`, the `report` lambda builds `server` with a conditional split across two lines after the `=`. The formatter's column limit probably lets it fit on one line, so I join it. Nothing else in that lambda changes. The format strings and the `arg` calls for `lastServerCpuMs`, name, ms and the rest stay as they are, so the printed report is byte-for-byte the same.

The same pass touches another file. It re-aligns the trailing comments on `m_text` and `m_starts`, joins the `rows` scalar query onto one line, and drops an empty line before a closing brace. It also breaks the long `byIssue` lambda in `loadTrace` into a multi-line body. I am doing this by hand-matching the formatter rather than changing its configuration, because the configuration already seems to produce this shape. It is purely whitespace, so behaviour cannot shift. The check is that the code still builds and that running the formatter again leaves these lines alone.